Loading a reference sound converts the whole file to the detection rate before analysis. A reference that declares a very low sample rate, such as 1 Hz, gets upsampled by a huge ratio. The load then takes seconds and gigabytes of memory, and the fuzzer has to skip such inputs to stay within its limits. Loading should cost about as much as the analysis interval needs, whatever rate the file declares. The prepared spectrum and power must stay exactly what converting the whole reference gives today.

Today LoadPrepared calls ConvertSampleRate on every value in the file, then runs the causal high-pass over all of it, and PrepareSpectrum reads only the first 2^analysisDigit values. When a file declares 1 Hz against a detection rate of thousands of Hz, the converter creates an enormous buffer. All but a small prefix of it is never used. The fuzzer harness works around this by estimating the converted size from the header and returning early, which hides the cost instead of fixing it.

My plan is to feed the converter in bounded blocks and stop once 2^analysisDigit outputs exist. Each block is sized from the remaining need times sourceRate/targetRate, and is capped at 4096 inputs. After that, only those outputs get filtered and analysed. This gives the same result because the converter's outputs do not depend on later inputs, and the high-pass is causal. So the prefix is bit for bit the prefix of the full conversion. When the input runs out first, I flush and take what is there. I start a new CSampleRateConverter and feed it block by block through Process and Flush, rather than calling ConvertSampleRate. I release the source values as soon as conversion is done. Once this lands, the fuzzer's rate guard and its byte_order include can go.

The tests should compare against a by-hand whole-file preparation. They cover rates below, at and above kRate, down to 1 Hz: the HRESULT, the spectrum and m_power must all be equal. The source length stays bounded at 2000 values so the reference itself stays cheap. A second test loads a 22000-value reference declaring 1 Hz under CAllocationProbe and requires the largest allocation to stay under 4 MiB.